The favorite-group code in the database layer shows the "Current favorite table is full!" notice itself, through a callback the window has to install. That ties the database to the UI. If no handler is set, the refusal happens silently. The database should only report that a service was refused because its group already holds 200 entries. The calling pages and the tests should then decide whether to show the notice. The multi-service toggle also needs to tell its caller when it hit a full group, so the page can show the notice once.

Today M_favorite keeps an std::function notice handler, set through SetFavoriteNoticeHandler. When ToggleServiceFavorite tries to add a service to a group whose count is already at kCapacity, it calls that handler with the full-table text and returns false. ToggleServicesFavorite returns nothing. It just loops, calling the single toggle, and stops when the group count reaches kCapacity. A caller can't tell a refusal from a service that was unused or a mask that wasn't a single bit. Pushing the notice up from inside the database is the source of the coupling.

I'll remove the handler, its typedef and the <functional> include. ToggleServiceFavorite takes an optional bool* groupFull. It is always cleared first and set only on the capacity refusal, and the function still returns false in that case. Defaulting the argument to nullptr keeps any existing callers compiling. I'll use an out-parameter rather than an enum return because the bool "changed" result is already what the pages rely on. The notice text moves into the header as a constant so the pages and tests share one string.

ToggleServicesFavorite now returns true when any toggle was refused as full, and it returns right away in that case. Its existing break when the group reaches kCapacity after a toggle stays. An invalid mask returns false. The pages that called the old handler need a look: they must check the results and show kFavoriteGroupFullText themselves. The include change to FixedWidthText.h goes along with the other header moves, and I still need to check that it covers what this file uses.

The tests now install no handler. Instead, a Toggle helper passes the flag and records the shared text when it is set. Two checks need to hold. The 201st add yields exactly one notice while the group stays at capacity and the service's mask stays 0. Invalid masks, free services and negative ids must produce no notice.